The CLI's JSON output is inconsistent across commands. Some commands report an "ok" field and some do not. Key naming mixes camelCase and snake_case. Errors are carried differently from one command to the next. Scripts that consume `--json` cannot rely on one envelope shape. Every command's JSON output should report success and failure the same way.

In this file, Report, RunList and RunCheck each build their JSON object by hand, with an {"ok", ok} entry next to the payload. Other commands, such as the scan Finish path, detect and the project show, emit no ok at all. The bsdl command puts an "error" field inside its own result. Because each command decides independently, the shape drifts. I want PrintJson to take the success flag as a separate argument, plus an optional error, so that the session owns the envelope and callers pass only their payload.

Here that means dropping the inline "ok" key and passing ok as the second argument. The value stays the same, including RunCheck's `ok && checked > 0`. I still need to confirm how PrintJson merges the flag, so that the key name and placement stay what clients expect. A test should pin down that these commands emit exactly one top-level "ok", and that it is false when no device was checked.